On SQLite, fetching a user's library delta holds the database write lock for the whole read. While a large library is being read and serialized, every other write waits, including uploads from other devices and playlist or playback saves. Reads should no longer stall writers. The guarantee clients depend on must still hold: the returned serverTime may never be later than the time of a change the response could not see, so that a later delta from that time misses nothing. PostgreSQL behaviour should stay as it is. The store sources should also follow the project's current formatting.

Today `sql_store::delta` opens its transaction with `pool_->transact(pool_->kind() == db::dialect::sqlite, ...)`, so on SQLite the entire read runs as a write transaction. It sets `server_time` from `now_ms()` at the start, then runs every query: tracks and playlists (or only rows with `updated_at >= since`), deleted ids, storages and playback. On PostgreSQL it is a read transaction, and `lock_user` takes `FOR SHARE` on the user's row. On SQLite `lock_user` returns at once, so the write transaction is the only thing ordering this read against writers, and it stays held for as long as the whole read takes.

The lock has a purpose. Writers read the clock only after they hold the write lock, either through `lock_user(c, user_id, true)` or through the write transaction on SQLite, and they stamp `updated_at` with that time. If a reader takes its clock without waiting for writers, a writer already in flight can have read an earlier time and still commit after the reader's snapshot begins. The client would then store a serverTime later than a change it never received, and the next `since` query would skip that change. The lock closes that gap. The only thing that needs it, though, is the moment the clock is read, not the whole read.

So on SQLite I will take the write lock just long enough to read the clock: `pool_->transact(true, ...)` returning `now_ms()`. Then I run the real read in a non-write transaction and use that captured time as `server_time`. Every writer that held the lock before this point has committed, and the snapshot starts afterwards, so it sees their changes. Any writer that gets the lock later stamps a time at or after serverTime. A writer that commits between the clock read and the snapshot's start may show up in this response and again in the next one. That is harmless, because `since` uses `>=` and clients already have to accept the same rows twice. I also considered reading the clock inside the read transaction without any lock, which reopens the gap above, and subtracting a safety margin from the clock, which is arbitrary and still gives no guarantee. PostgreSQL keeps its per-user share lock for the whole read and falls back to `now_ms()` inside it. I will rewrite the comment above `delta` so it explains both paths.

A few edge cases. The short transaction returns a value, so `transact` has to carry a return type through; it already does for the other callers. On SQLite, whether the snapshot is pinned at BEGIN or at the first SELECT probably does not matter, since both come after the clock read. That still deserves a quick check in the pool's SQLite transaction code. The rule "later writers stamp at or after serverTime" also assumes `now_ms()` does not go backwards between calls, which is the same assumption the current code makes.

Separately, I will reformat these files to the narrower line width, with the body of each single-statement `if` on its own line and `} // namespace` spacing. This matches the sibling store sources, which get the same treatment, and changes no behaviour.

Tests should check three things on SQLite. First, a writer can commit while a delta read is in progress instead of blocking on it. Second, a track upserted concurrently with a delta either appears in that response or appears in the next delta with `since` set to the returned serverTime, and is never lost. Third, serverTime is never later than the `updatedAt` of a change that is absent from the response. The existing full and incremental delta results should stay unchanged on both dialects.